A movie opened without a display mode in its open flags cannot get one later. A player that only learns how it wants the picture doubled once it knows its window has to reopen the movie. It should be able to give the open movie a doubling mode (1 to 6) before the first copy. Presented size, copies and rectangles should then follow that mode, as if the open had found it.

Today the display mode lives only in bits 28 to 30 of the open flags, and it is fixed when the movie opens. The presented width and height, the copies and the rectangles all follow whatever the open found. So when those bits are 0 there is no doubling, and nothing changes that afterwards. I'll add a setter declared next to GetMovieInfo. It applies the same effect the open would: modes 3, 4 and 5 double the width, and modes 1, 2, 4 and 5 double the height. It then writes the mode into openFlags at kOpenModeShift. The copy and rect paths already read openFlags and width/height, so they probably need no change, though I should check them.

I'll keep it one-shot and return 0 in four cases: a null movie, mode 0, mode above 6, or a movie that already has a mode. That way nobody doubles the size twice or stacks two modes. The header should tell callers to call it before the first copy. A test should cover the rejected inputs, width doubling with mode 3, the masked openFlags, paired pixels in the RGBA copy, and a rect width of 2w.